Tables read from dBASE and Paradox files keep their field names as stored. A name with a blank, such as "Unit weight", or two names that differ only in letter case, cannot be saved to a table file and read back. CSV import already cleans such names. Database tables should get the same clean, unique names so they save and reload intact.

This file builds field names for CSV headers with two private helpers in its anonymous namespace. SafeFieldName trims blanks with TrimSpace and converts the name to Windows-1251. It turns every non-token byte into "_" and puts "_" in front of an empty name or one IsEmptyValue accepts. SafeFieldNames then adds "_2", "_3"… to repeats, comparing folded case. The DBF and Paradox readers cannot reach these helpers, so their names pass through raw. I am moving the logic into the table module as one public SafeFieldNames taking a TArray1S, declared next to LoadTable. The DBF reader will call it and use the cleaned names in its FieldDescriptors too. Keeping separate copies would let the rules drift apart.

IsEmptyValue stays local to this file, so the shared version checks for "@" and a three-byte "nan" in any letter case directly. It uses TrimBlanks instead of TrimSpace. I still need to confirm this matches what IsEmptyValue accepts. The CSV caller keeps its call, which now resolves to the public function, so this file must still see that declaration. This file no longer needs its unordered_set include. Tests should pin "Unit_weight" from the Paradox fixture, with its field width growing to 13. They should also cover repeats that differ only in case and names reading as "@" or "NaN".